Drop the batched block-embedding path and have every block go through the single-block embed. The multi-block overload, the side-by-side first-pass recomputation in the kernel, and the band loop's batching add a lot of complexity, plus their own test and range checks, on top of a path that already gives the literal values. The wanted result is one simpler code path that gives the same output.

Today FastBlockEmbedder exposes a second embed that takes a count of up to kBatch (4) blocks, with arrays of pixel pointers, bits and output pointers. It throws RangeError when the count is outside 0..kBatch and forwards to a templated EmbedSome. In the kernel, Embed takes an array of BlockJob and runs the blocks' first-pass literal recomputations side by side. It collects the blocks with only exact-tie rows for SettleTieRows, which leans on TieRowsExact. The band embedder fills per-slot buffers, remembers each block's row start, and flushes every kBatch blocks. I'm removing all of that. The kernel goes back to taking one BlockJob, and EmbedBands embeds each block straight from a single pixels/values buffer.

Things that go with it are the kBatch constant, the EmbedSome declaration, the now unused TieRowsExact helper, and the BatchesOfBlocks test along with its vector and errors.h includes. The remaining tests should still check that the single-block path matches ReferenceEmbed across strengths, including huge ones and INT_MIN. Whether tie settling still covers exact-tie rows without the batched path needs a look. Other callers of the batch overload also need a look.